Keyset's small per-row queries (isDeleted, deletedBefore, and the visibleRank built on them) and appendKey are out-of-line calls. They sit on hot paths that run for every row while scrolling and counting. I want them to be inlinable so this traffic costs less, with no change in behaviour.

Right now isDeleted runs a binary search on the sorted deleted vector, and deletedBefore takes a lower_bound distance in that vector. Both are defined in the source file, so every call from the header's inline visibleRank, or from loops like previousVisible, pays for a real function call. appendKey pushes the key, clears keysSorted if the new key is not greater than the last, and invalidates m_byKeyValid. It is tiny too and is called once per appended row. I'll move these three bodies into the class definition unchanged and add algorithm to the header's includes. Moving code is better than rewriting the lookups, because the semantics stay exactly as they are.

markDeleted, positionOfRank and the rest stay out of line. In the source file the old definitions must go so nothing is defined twice. Its algorithm include probably stays, since markDeleted still uses lower_bound. The existing tests should be enough. They need to confirm that deletedBefore counts entries strictly less than p, that isDeleted matches exact members, and that appending an equal or smaller key clears keysSorted.